Tests watch what gets drawn on a picture by calling SetObserver on the widget itself, so the widget carries a test-only hook. Each fixture must also remember to detach the observer with a null before the window goes away. I want tests to attach a recorder to any picture in one call and have it detached automatically at teardown. Calling again with null should stop it early. Being watched must change nothing about what the picture shows, including drawing done before the picture is first seen. The observer must still see every call.

Today PictureWidget holds a TeeSurface, and SetObserver sets its second target, so Canvas() calls go both to the picture and to the test's surface. Fixtures clean up by hand. The base TearDown nulls the observer on Image(1) and every GroupBox, but only when form exists. The sheet fixture nulls Image(23) itself, and the start-button test nulls GroupBox(1) after clicking. This is fragile, and it puts a test concern into the widget's public interface.

I plan to give the widget only a generic pass-through point. SetThrough routes Canvas() calls through another surface, which passes them on to DrawingTarget(): the kept calls until the picture is seen, then the image. A test-support PictureObserver probably uses that to record and forward. The fixture gets Observe(picture, observer). It erases any earlier observer for that picture, so attaching twice replaces the first. It stores a new one in a map only when the observer is non-null, so null just stops observing. The map is declared after form, so it is destroyed before the window, and TearDown clears it anyway. Every SetObserver call in the tests outside the base TearDown becomes Observe. The sheet fixture's explicit detach still works as a null call.

The key edge case is drawing made before the picture is seen, which is kept and replayed later. An observer placed in front must not bypass or duplicate that path. The widget test should run each way of seeing the picture both with and without an observer. In every case it should pin the same image and grab. When observed, the recorder should hold exactly two texts and one line; when not, none.